The network service code repeats itself. In the photo upload path, the same "data becomes raw bytes, anything else becomes its text" conversion is written out twice. The GET and POST request paths each coerce non-dictionary parameters to an empty value before the base app data is merged in, even though that merge step is probably the right place for such input. I want this tidied so each rule lives in one place. What is sent over the wire must not change, so later edits cannot let the copies drift apart.

Right now `submitPhotoToSever` walks every entry of the cleaned dictionary. It turns data values into raw byte strings and everything else into `description()`, then pushes each as a plain form field. It then repeats the same ternary for `cleaned["value"]` to build the image part, with filename "rsImage" and type "image/jpg". I plan to pull that conversion into one small helper in the anonymous namespace, next to `deliver` and `queryString`, and call it in both places. The loop then shrinks to a single push per entry. The fields, filename and content type stay exactly as they are. I am keeping the helper local rather than adding a method on `sf::Value`, because this rule is about how this service encodes form fields and not about values in general.

`postRequestWithURL` and `getRequestWithURL` both reset `parameters` to an empty `sf::Value` when it is neither none nor a dictionary, and then pass it to `PreHelper::addParametersFromBaseModel`. I want to drop those guards. Before I do, I still need to check that `addParametersFromBaseModel` handles a non-dictionary argument the same way, by ignoring it and returning just the base data. If it does not, removing the guards would change the request body, and the check would have to move into that function instead of vanishing.

Tests should cover three things. A data field must arrive as its exact bytes, and a non-data field as its text. The image part must still carry "rsImage" and "image/jpg". A GET or POST called with a scalar or array parameter must produce the same body or query as one called with no parameters. Separately, other setup code no longer calls `UserDefaults::standard().reload()` after `setDataDirectory`, so tests that rely on fresh defaults per data directory deserve a look too.